The person-years settings and the view-dependent menu flags still use cryptic, half-German names such as intAnzahlTables, varDOB, blnLag and mnuTablesSaveAS. This makes the code hard to read and easy to misuse. The wanted result is plain English field names with short comments saying what each one means. The navigator tests are to be brought in line with the new names and keep passing. Their raw SQL setup should go through the shared test helper instead of calling Database::execute directly.

The navigator tests refer to the renamed fields in two places. The EntriesAfterClick table test builds its expected "on" ViewEntries from mnuTablesSaveAS, mnuTablesCopy, mnuReportsSaveAs and mnuReportsPrint. The rebuild test sets state.py.intAnzahlTables to 1 so that only one person-years table is read. Once the structs use tablesSaveAs, tablesCopy, reportsSaveAs, reportsPrint and tableCount, these tests stop compiling, so they have to follow. The QAction object names in MainWindow::applyEntries, such as "mnuTablesSaveAS", stay as strings because they name the menu widgets, not the struct fields. Only the right-hand side of each pair changes. The test checks have the same meaning as before: the same node kinds switch on the same entries, and a count of 1 still hides "Main_Rate tables_Old rates".

The short-deaths test deletes rows with wc->execute on the working copy. I would rather route test SQL through one helper in test_sql.h, test::Sql(*wc, ...). That gives every test a single place that runs statements and reports failures, and I don't have to change each call if Database::execute changes. The helper's exact behaviour still needs checking, but the test's intent stays the same: after deleting rows with Deaths > 4, clicking P1_Deaths must still produce a result grid, with the missing last cells left empty. I leave the test names and assertions alone so the refactor stays behaviour-neutral.